When the link to the controller drops, or a file is opened offline, the live column keeps showing the last controller values: grids, the ignition lamps, and the sequential and level dialogs. The status also claims there is no connection even when a file is on show. Stale values should be cleared and the status should say what is actually being shown.

Right now Lampki only redraws the stacyjka picture when bytes 13 and 14 of the frame change, and it draws straight from them into image1. BrakPolaczenia only recolours panelStatus, sets its font size and sets text 1240. Nothing clears the parameter grid, the time grid, the lamps or the open dialogs, so the last live frame stays on screen as if it were current. I want one routine that blanks everything live. That routine has to repaint the lamps as all off. So I move the drawing out of Lampki into a RysujStacyjke(b13, b14) that it can call with zeros. It also resets lampki13/14 to -1, so the next live frame redraws instead of being skipped as unchanged.

BrakPolaczenia calls that routine only when zyweWartosci says a live frame has arrived since the link came up, so a repeated loss does no repeated work. A flag plikNaEkranie picks text 2109 over 1240. That flag is set in PlikOffline and cleared on event 3. PlikOffline calls the blanking routine first and then BrakPolaczenia. At that point zyweWartosci is already false, so the status update runs without blanking a second time. A test should check that after a disconnect the grids show "-", the lamps are all off, and the dialogs' fields show "-". It should also check that the first live frame after that brings back the lamps even when the bits match the last ones seen.